SeatRoster tracks two jobs at once. It records who holds each guest seat, and it also records which seats the host plays itself and which seats the computer plays. Split the host-played and computer-played state into a role of its own. SeatRoster should then answer only for guests: introduced, confirmed, ours and away.

Today SeatRoster::holdHere sets heldHere along with introduced and confirmed, and release clears all three. setComputer flips a per-seat computer flag and returns false when nothing changes. The header also carries heldHere(), computer(), playedHere() and isGuestSeat. HostSession reads all of these for clearing host seats, dropping guests, showing seat links and telling our guests which seats the computer plays. That mixes the host's own play with guest bookkeeping. I want a separate member, held_, in HostSession to own "held here" and "computer plays". The roster then keeps only guest state.

holdHere still marks the seat introduced and confirmed and release still clears them, so connectedCount and freeSeat keep counting a host-held seat. Every caller has to move to the new member. seatAtHost must call held_.hold alongside roster_.holdHere, and clearHostSeats must clear both. playedHere becomes held or roster_.away, checked in HostSession itself. tellComputerSeats probably takes a ready notice from held_ instead of building the ComputerSeats message here. Tests should pin down that a host-held seat still counts as introduced and is left alone by dropGuest. They should also check that setComputerPlays on an unchanged value emits nothing, and that clearing host seats frees them for newcomers.